MIDI port names come from the device and are currently bounded by the driver before the window's lists see them. Lists and matching should use the whole name. Printing one should stay readable and unambiguous even when it holds control characters, invalid UTF-8 or backslashes.

Today the WinMM driver's inputName and outputName pass the converted device name through boundedName, so readPortLists hands back something other than what the device reported. Matching a wanted name in choosePort against an altered name is fragile. I want the lists to carry the names whole, and the driver will return toUtf8's result directly. But a device chooses its own name, so whole names can carry escape sequences or stray bytes that would disturb a terminal when printed. The cleanup belongs at the point of printing, not in the stored name. I am adding printableName to the header for that.

printableName writes C0 controls, DEL, C1 controls, bytes that are not valid UTF-8, and the backslash as \xNN, with the backslash as \\. Everything else, including valid non-ASCII text, stays as it is. Escaping the backslash keeps the output unambiguous, because a literal "\x1b" in a name can no longer be mistaken for an escaped byte. C1 controls arrive as two-byte UTF-8 sequences, so I have to decode before I classify them. Truncated or overlong sequences count as invalid bytes. portListing and any error messages that quote names probably need to route through it, and I still need to check them. Tests should cover a tab, ESC, DEL, a C1 character, a lone continuation byte, a cut-off sequence, a backslash, and an accented name that stays unchanged.